Settings currently live under a registry key named "Maker\Product", after the project the program came from. They should live under a key named after the program itself ("Hex Editor"). Users upgrading from earlier builds should keep their saved settings rather than lose them.

Today SettingsKeyName joins CompanyName and ProductName with a backslash, each falling back to ProgramTitle when empty. TMainWindow prefixes that with "Software\\" to open its TRegistrySettings. The maker part ties the key to the project the program came from. I want the key to be just the product name, still falling back to ProgramTitle. Simply renaming the key would strand everything earlier builds saved. So I keep the old two-part name under a separate OlderSettingsKeyName and let the main window open both keys. It then hands the old settings, the new settings and the screen's PixelsPerInch to a takeover step before TProgramMemory reads anything. Passing the DPI suggests stored sizes need rescaling. I also read the version and the screens once and reuse them for both calls.

The takeover routine needs a look for the edge cases. It should do nothing when the old key is missing, and it should not overwrite newer values on later runs. I'll update the header comment as well. Tests should pin both key names, including the ProgramTitle fallbacks when CompanyName or ProductName is empty. While here, I'm also splitting the long if in ShortVersion across two lines.